When a CSV file starts with empty rows, as spreadsheet exports often do, the reader takes the first empty line as the headings. Separator detection then has nothing to look at, and the import fails. Leading blank lines should be passed over. Later rows should keep their true line numbers, so error messages still point at the right place.

Today `ReadHeadings` goes straight into its loop that finds the end of the first line and hands that line to `DetectSeparator` before parsing it. With leading blank lines, that first line is empty. The separator cannot be decided from it, and the empty line becomes the headings. I want to consume any run of line breaks at `m_pos` before that loop, refilling the buffer through `Fill()` as needed. `m_line` has to advance once per skipped line so reported record numbers stay correct. I would rather do this up front than teach `DetectSeparator` or the headings loop to skip empties, because it leaves both unchanged.

Line endings need care. `\n`, lone `\r` and `\r\n` each count as one line, and a `\r\n` pair can straddle a buffer refill, so I fill again before checking for the `\n`. Lines holding only spaces are not blank by this rule and still reach separator detection. A file with nothing but blank lines ends the skip with the buffer drained, and the existing headings loop probably needs a look to confirm it handles that. The test should use CRLF blank lines above semicolon headings with a decimal-comma value. It should pin that the separator is `;`, that `1,5` stays one cell, and that the record is reported as line 4.